Once a long write-ahead log has been copied back and a commit starts it over, that commit also shrinks the log file to the kept size. After a long log, this shrink takes a tenth of a second or more, and the application's writer is stuck in its commit for that time. That is the kind of stall the background checkpointer exists to prevent. The log file should still end up no larger than the kept size, but no ordinary commit should carry the cost. The writer may be held off only briefly, as it already is for the last few frames.

Today `watch` sets `PRAGMA journal_size_limit` to `bytesKept` on the application's connection. The checkpointer thread copies the log, then chases its end until a restarting copy succeeds. After that, the next commit by the writer starts the log over, and SQLite truncates the file to the limit inside that commit. The truncation happens on the writer's thread, under its write lock. After a long log, it costs a tenth of a second or more, which is far longer than the few frames `framesCopiedHeld` is meant to bound.

I want SQLite never to cut the file itself, so `watch` sets the limit to -1, and the thread does the shrinking. I considered doing the whole cut in one go from the thread, but a single truncate of the full excess has the same cost; it would only move the stall to whoever waits on the lock. Instead, `cutBack` cuts at most `bytesCutAtOnce` per step. Each step runs right after a commit, when the writer is most likely between transactions. Each step takes the write lock with `BEGIN IMMEDIATE`, and if the lock is busy it simply skips that step. Holding the write lock means nobody appends frames or touches the index during the truncate, and no snapshot reaches past the last frame. The whole round is bounded by `chaseTime`, like the chase.

The cut must never remove live frames. A reader of an older snapshot keeps the log growing, and until a commit restarts the log, the file's tail is still in use. So `cutTo` reads the wal-index header from shared memory through `xShmMap`. It takes the two 48-byte copies, checks that the byte at offset 12 is set in both and that both copies give the same frame count at offset 16. It then computes the end of the last frame from `walHeaderBytes`, `frameHeaderBytes` and the page size. That page size is read once in `open` into `pageSize_`. If anything is unclear, `cutTo` returns the full size and nothing is cut. The result is never below `bytesKept`. Reading the size without the lock only decides whether there is anything to do; the real bound is recomputed inside `cutOnce` under the lock.

For edge cases, if there is no file or log pointer, there is no log, so nothing is left to cut. If the log has not been restarted yet, `cutTo` returns at least the current size, so the round ends with work left over. The same happens on timeout, stopping, closing, or a failed commit (which rolls back). Whenever work is left, `cutDue_` stays set. `onCommit` then marks the checkpointer due on the next commit even if the page count is below `pagesBeforeCheckpoint`, so the cut resumes without waiting for a big log.

While here, I am changing the chase. Today it always waits for a commit before each try. When a copy has just reached the end and few frames remain, it should instead try the restarting copy at once, before more commits arrive. After a held try, it goes back to waiting for a commit. The `held` flag tracks that.

The header needs a forward declaration of `sqlite3_file`, the new constant and members, and an updated class comment. For tests, the counting file system becomes `CountedFileCalls`. It counts log truncations on the test's own thread separately from those on other threads. A test should pin that, after a long log is restarted, the writer's thread makes no log cuts, the checkpointer's thread makes some, and the log file ends at no more than `bytesKept`.